Every game action in the turn handling (counting a move, confirming it, crediting a duplicate, passing, exchanging, the per-second tick, restarting the clock, the time-limit notice) reaches straight into the window's table and the program state. After each step it has to remember to call refresh, refreshScores or historyChanged itself. Some paths get this slightly wrong or do more than needed, and every new action is another place to forget. The turn code should only ask for a change to the game and show dialogs. The game window and the history should update themselves whenever the game changes.

Today GameTurns grabs `m_window.table()` and `m_program.state()` and calls free functions: countMoveBeforeMessages, finishRefusal, openConfirmation, confirmMove, creditDuplicateMove, passTurn, beginExchange, answerExchange, endExchangeUnchanged, lettrix::everySecond, restartMoveClock and afterTimeLimitNotice. Around each call it sprinkles `m_window.refresh()`, `m_window.refreshScores()` and `m_program.historyChanged()` by hand. Some of these are conditional: history only on `outcome.passed` or `result.startDraw`, and a full refresh on alarm but only scores otherwise. Some paths also poke fields directly, such as `table.controls.countEnabled = false` and `table.drawShownDuringExchange.reset()`.

The real problem is that the duty to redraw lives in the caller. The window is now wired to a GameModel whose signals (tilesChanged, racksChanged, scoresChanged, clockChanged, controlsChanged, captionChanged) call the matching refresh slots. So the clean move is to route every mutation through `m_program.model().change(...)` with a lambda over Game. The model then works out what changed and emits only the needed signals, and probably also tells the history. I would not keep the free functions and just add signals at the call sites. That keeps the "remember to notify" burden this is trying to remove. The table is also moving out of the window (`table()` is leaving FrmMotrel), so the free functions no longer have anything to take. The includes of Exchange.h, MoveClock.h and Turns.h go away from this file.

The direct field writes need homes on Game: `finishCount` clears the count control and `exchangeFailed` resets the shown draw. `game.turn()` reaches what used to be `state.window`. Return values must pass through `change` unchanged: MoveCount, ConfirmationDialog, MoveValidation, ExchangeStart, ExchangeResult, SecondTick and TimeOutOutcome. Dialog answers are captured by value, as in `answer = dialog.answer()`, so the lambda does not hold a widget.

Ordering needs care. In countPoints the messages must still be shown before finishRefusal runs, because the comment says the clock stays stopped and Info keeps its text until the refusal message is closed. That stays a separate `change` after the loop. In confirm, the old code refreshed before opening the duplicate-credit dialog. Now the `change` that confirms the move must itself emit, so the board is current when FrmDial2 appears. In the exception path of countPoints, startDraw is still called, then finishCount goes through the model. Before, everySecond did a full refresh only on alarm. Now the model's signals decide, and the notice is still shown on alarm. restartClock keeps stopping `m_timDepTps` before changing the clock.

historyChanged calls disappear from pass, confirm, exchange and afterNotice. So I need to check that the model (or Program listening to it) raises the history update whenever the history really changes, including a pass after a time-out. If it fires on every change instead, that is harmless but worth knowing. startDraw and runRemainingLettersStep stay as window calls, since they drive timers and are not game state. SavedGames and FrmMotrel are moving to the same pattern, and FrmMotrel drops `refreshScores` from its public face and the TimRAZLv rebuild.

Tests should pin several things. After pass, confirm, exchange and a timed-out notice, the history is updated exactly when the game history changed. After counting, the count control is disabled on both the success and the failure paths. A failed exchange clears the draw shown during the exchange. A per-second tick without an alarm updates the scores and clock display. The refusal is still applied only after its messages are dismissed.